The plug-in can only pulse the old logo and SLI lights, so current NVIDIA boards, which expose their lighting as illumination zones, get no light from the music at all. A device slot should be able to drive every zone of a GPU. Each zone should keep its colour, and only its brightness should follow the audio. When the run ends, or the plug-in is unloaded mid-run, the zones must return exactly as the user had them. A driver that refuses that return must not stop the run from ending.

Today CNVGF answers IsSupported and SetIllumination for an attribute code through the illumination-support query and NvAPI_GPU_SetIllumination. That path only knows the logo and SLI lights. Zone boards need a different API: client-illumination zone control. With it you read the whole control block, change the brightness byte inside the mode data, and write the block back. Because the sets start from the user's own state, that state has to be read once when the light is opened and kept until the end. I will put that bookkeeping in a ZoneLights member, one per CNVGF, so it lives with the selected GPU. I will not teach the existing illumination path about zones.

Inside CNVGF I branch on kAttributeZones before the old query. IsSupported asks zones.Supported for the selected GPU handle. SetIllumination still gates on IsSupported first, then hands the value to zones.Set. ReadZones and RestoreZones wrap zones.Read and zones.Restore and return 1 on success. Since the attribute codes now matter inside this file, it includes PluginCfg.h directly. The header stops including it and includes ZoneLights.h instead. OpenDevice moves to its own header, and its callers and tests follow it there.

Several other places have to change. OpenDevice counts a zone slot as usable only once ReadZones succeeds. EndRun and EndRunAtUnload call RestoreZones for every device. Detection tries kAttributeZones after the logo and SLI lights. A test should check three things. Each zone is left in manual mode with level / Decay in its brightness byte, and the colour bytes before it are unchanged. After Quit every zone matches its saved copy byte for byte. When the zone set-control call fails at Quit, the run still ends and the library is released.